Adding records to a table with unique indexes, and scanning a table in index order, do more work than they need to. Each insert walks every unique index from the root twice: once to reject duplicates and again to place the key. Keys that arrive in ascending order, such as counters and dates, still pay a full binary search on every page. Stepping a cursor through an index re-reads the leaf page for every entry. Bulk loads and ordered scans should cost fewer page visits and key comparisons, with the same results, the same duplicate errors and the same corruption checks.

Today a record insert checks each unique index by calling `Find(key)`, which descends to a leaf and throws the descent away. `Insert(key, record_slot)` then calls `Descend` again for the same key and reaches the same leaf. `BranchIndex` and the fixed-width branch of `LeafLowerBound` always run a full binary search, even though the common pattern of appending ever-larger keys always ends at or past the last entry. `Insert` also builds `key_text` up front, an allocated string that the fixed-width fast path needs only when the new key goes to position 0 and `FixPath` must update the separators above it.

To remove the second descent, I want a `Find` overload that records what the descent found. It stores the root it started from, the branch `Step`s taken and, only when the key is missing, the leaf reached. A matching `Insert` overload takes that spot. The alternative is to merge the check and the insert into one call. That fails for records with several indexes, because the cursor checks every unique index before it writes anything, so a duplicate in the second index must not leave the first one already changed. Keeping the check and the insert separate but sharing the descent preserves that ordering. `Step` has to become public for the spot to hold a path. The body of the old `Insert`, from fetching the leaf onward, moves into a private `InsertIntoLeaf` so both entry points share it. The path is passed as a mutable vector, so the spot's copy is duplicated rather than handed over.

The spot is only good if the tree has not changed since the `Find`. I fall back to the full insert when `spot.leaf` is 0 (the key was found, or the tree was empty) or when the root differs. Beyond that I rely on the caller's contract: each tree is changed only by its own insert between its check and its use. `InsertIntoLeaf` still runs `LeafLowerBound` on the leaf it is handed, so the position within the leaf is recomputed rather than trusted. I also make it call `source_.Corrupt()` if the page is not a leaf, because a stale or bad spot must never write into a branch page. `key_text` becomes a temporary built only where a string is actually needed.

For ascending keys, `BranchIndex` first compares against the last entry and returns `hi - 1` when that entry is `<=` the key. I guard this with `hi > 1`, since a single-entry page gives 0 either way. The fixed-width `LeafLowerBound` returns `hi` when the last entry is `<` the key, guarded by `hi > 0`. Both checks cost one extra comparison on random keys and replace a logarithmic number of them on appends. Variable-width leaves are decoded anyway, so I leave their search alone.

For scans, a `ReadLeaf` call copies every key of a leaf, concatenated and `key_length` bytes each, along with its record slots, for both fixed and variable layouts. The cursor can then keep one leaf and step within it. That cache must be dropped whenever the table changes, which the cursor does by tracking a change serial, and whenever the current index changes.

Tests should cover these cases:
- Ascending, descending and random inserts give identical trees that pass `Check`.
- A duplicate is still rejected on a unique index, and nothing has changed when it is.
- An insert with a spot taken before a root split falls back correctly.
- Inserting at position 0 of a leaf still updates parent separators.
- `ReadLeaf` returns exactly what `Read` gives entry by entry.
- A cursor stepping forward and backward across leaf boundaries, or after an intervening insert, sees the current data.